Rich text lets an author write "\&" or "\<" to get a literal ampersand or angle bracket, but a parameter list such as "draw(const Shape\&)" does not come out as one link showing "draw(const Shape&amp;)". Escaped "&" and "<" inside a type list should belong to the link and show plainly. Unescaped ones should count as markup, so the word's name links alone, and "draw(Shape&)" stays text. Then a link never swallows markup, and authors have one clear way to write reference types.

Today ArgumentsEnd accepts any byte that is a name byte or in kArgumentBytes. It gives up on "<" or "&" only when HtmlTagSize or HtmlEntitySize says a tag or entity starts there. So a bare "&" before ")" passes, and the link swallows it. Rich text probably now puts rich::kLiteral before each "<" or "&" an author escaped. A literal one therefore reaches ArgumentsEnd as two bytes. The mark is probably neither a name byte nor in kArgumentBytes, so the list fails and no link forms. I want the scan to read those bytes as the writer meant them. When it sees kLiteral and the next byte is "<" or "&", it steps over the pair, as long as that next byte is still before `last`. Any unmarked "<" or "&" ends the list with 0. I no longer ask whether it forms a real tag or entity, since only the mark tells markup and literal apart. That is simpler and stricter than sniffing for tags. A mark before some other byte still ends the list.

The shown text of the link would now carry the mark bytes. So AppendNameLink must escape byte by byte and drop kLiteral, and its comment in the header should say so. Tests should pin these cases: "#draw(const Shape\&)" links and shows "Shape&amp;". A bare "draw(Shape&)" stays text and is escaped. "draw(&lt;)" and "draw(<b>Circle</b>)" keep their old output.